A config file that nests values very deeply, even inside an unknown field the program ignores, can overflow the stack while the config is read, so the program cannot start. Reading must not depend on nesting depth. Results should match shallow files: unknown fields ignored, wrong types reported.

Today `TreeBuilder`, a SAX handler, keeps every value it sees as a `Node`, with arrays in `items` and objects in `members`. The tree is therefore as deep as the document. Freeing a `Node` frees its children recursively, so a million nested arrays overflow the stack, even when they sit under a field the reader never looks at. The reader only needs the root object, its members, their members, and the kind of anything below that. So I keep values only while `stack_` holds at most `kKeptDepth` (2) open containers. Beyond that, `place` returns nullptr and the value is parsed but dropped. `stack_` then carries nullptr for containers that are not kept. This is heap memory in a vector, not recursion. The start and end handlers must push and pop these nullptrs and never dereference them; I still need to check each one. While I am here, I replace the pair in `members` with a small `Member` struct, because a vector may hold a type that is still incomplete, but a pair may not.

The test should pin three cases at a depth of a million. An unknown `extra` field must leave just the theme. A deep array under `advanced_options.a` must still give "expected a string, got an array", which shows the kind at the second level is kept. An unterminated run of brackets must still fail.